Several of the entry test files each define their own lens setup under the same name, kLens, inside an anonymous namespace. Each one reads as a generic "the lens", although every file builds a different lens (Aspheres, Apertures, Special, Grin, Decentres, At surface). The name clash also probably gets in the way if these files are ever compiled together in one translation unit. Each file's lens should carry a name that says which feature's tests it serves. No test should change what it checks.

In this file the lens vector, kLens, builds a two-surface lens called "Aspheres": LEN NEW, NXT, an N-BK7 surface and an AIR surface, then NXT and END. The four asphere tests (AsphereLinesFillTheRecord, DeformationTermsMakeThePlainPolynomial, AsphereKindsAndTermNumbers and AsphereRefusalsChangeNothing) each call run_all(kLens) first. The aperture, toric/diffractive, GRIN, decentre and at-surface test files use exactly the same name for their own, different vectors. Each sits in an anonymous namespace, so separate compilation is fine. If the sources are ever merged into one unit, as a unity-style build probably would do, the definitions collide. Even apart from that, a generic name hides which lens a test starts from.

I rename each vector after its feature. Here it becomes kAsphereLens, and the other files get kSpecialApertureLens, kToricDiffractiveLens, kGrinLens, kDecentreLens and kAtSurfaceLens. I considered wrapping each file in a named namespace instead, but that adds structure for little gain. A descriptive name fixes both the clash and the readability. The contents of every vector stay exactly as they are, including the "Aspheres" title and both SRF lines. Only the identifier and its uses change, and the continuation lines are realigned to the longer name.

Every use in the file has to move with the definition; a missed one would fail to compile, so the compiler catches it. I should also check that no other test file still defines or uses kLens. No new test is needed, since the existing asphere tests pin down that behaviour is unchanged.